The shell folder wrapper cannot rename an item. It also has no single place that turns a root setting, which is either a special-folder name like "rfMyComputer" or a path like "D:", into a folder object. Callers such as tree or list controls need both. A rename must leave the item pointing at its new name, or report a clear failure and keep naming the old file. Changing the root must either switch cleanly or restore the previous root and raise "Error Setting Path", so a bad value never leaves a control without a root.

The item holds FPIDL, its relative ID list, and FFullPIDL, the absolute one built from FParent. It can report attributes, display names and paths, but nothing lets it change its name. I will check SFGAO_CANRENAME through Attributes and return false when renaming is not allowed. Otherwise I ask the parent folder to SetNameOf with SHGDN_NORMAL and take the new child list it returns. On failure, or when no new list comes back, I free whatever was returned and throw "Rename to %s failed". FPIDL and FFullPIDL stay untouched in that case, so the item still names its file. On success I dispose both old lists, clone the new child and rebuild the full list from FParent's full list. An item without a parent just clones the child. The returned list is freed with CoTaskMemFree. I release the parent interface right after the call so no path leaks it.

For roots, RootFolderFromName decides whether the value is a special-folder name. Named roots go through SHGetSpecialFolderLocation with RootFolderCSIDL and then FolderFromAbsolutePidl. A non-empty path gets a trailing backslash when it ends in a colon, so "C:" becomes "C:\", and then goes through ExpandFileName and FolderFromPath. An empty root, an unparsable path or a failed special lookup all leave the folder null. In that case I restore Root to OldRoot and raise "Error Setting Path". OldFolder is deleted only once the new folder exists, so the caller keeps a working root on failure. I considered freeing the old folder first, but that would leave nothing to fall back on.

Tests should cover several cases. A rename to a non-ASCII name should show up in DisplayName, in PathName and on disk. Renaming to a name that is already taken should throw the exact message and keep the path. Roots by path, by "C:" and by "rfDesktop" should resolve correctly. The empty, missing-path and bogus-name cases should throw, restore the old root string and leave the old folder usable.